If something other than a regular file sits where the player file should be, the program can stall. A FIFO, or a link to one, can block it on open. A link to a device such as /dev/zero can keep it reading forever. Every player-file operation should treat such a thing as unusable, leave it untouched, and carry on.

Today for_each_line opens the path with fopen "rb" and loops on fread until it returns zero. create_player_file opens it with fopen "ab" just to create it. Both follow links and accept whatever stands at the path. Opening a FIFO waits for the other end, and reading a device like /dev/zero never reaches an end. A single stat check before fopen is not enough, because the file could be swapped in between the check and the open.

I will add one helper that opens by descriptor. It stats first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so even a FIFO swapped in after the check cannot block the open, and uses fstat to check what was actually opened. On a regular file it clears O_NONBLOCK again. Reads go through a small loop that retries on EINTR and treats an error as end of file. The header comments need updating to say that such files are never read or written, and that create_player_file returns false then. The append path probably needs the same helper; that still needs a look.

A test should place a FIFO, a link to a FIFO, and links to /dev/zero and /dev/full at the path. For each, it should run every operation under a deadline and check that nothing is returned or written. It should also check that the file's type is unchanged afterwards.